The main window does not remember where it was or how big it was. Every launch it opens at its default position and size, so users have to move and resize it again each time. The app should restore the last placement on startup and save it when settings are saved.

Today SettingsBinder loads the settings values, applies them, and records loadedSettings_. In saveSettings() it calls settingsFile_.save with windowSettings() and the recent add-files directory, and it ignores the result. Nothing reads or writes the window's geometry. I will read a stored placement with LoadWindowPlacement on the settings file path and pass it to window.setSavedPlacement when one is present. After that I capture window_.placement() when MainWindow emits shown, so openedAt_ holds the placement the window actually opened with. Taking it at construction time would be too early, because Qt settles the geometry only once the window is shown.

On save I write the placement only if the main save succeeds, so a failed write does not leave a half-updated file. I also skip the write when the window is unchanged since it opened and the file has no placement yet. That way an older settings file stays exactly as it was unless the user actually moves or resizes the window. If the file already has a placement, I rewrite it every time. This needs WindowPlacement to support !=, and MainWindow needs placement(), setSavedPlacement and a shown signal, all of which I still have to check. Tests should cover three things: an untouched window leaves a placement-free file unchanged, a moved window persists and is restored on the next start, and a failed save writes no placement.